The command line's output path is hard to trust and to maintain. Every writer puts bytes through a raw pointer into room that the caller must reserve in advance. The worker also computes each report's length in one pass and writes it in another, and it keeps precomputed report pieces and per-input state as members. If any of these pieces disagree, output goes past its buffer. I want the worker to produce exactly the same text in every output form with plainly appended strings, so that changing a report cannot silently corrupt memory.

Today `Kasittelija` writes into a `Puskuri ulos`. It keeps the current `Tulkinta t_`, `Tarkisteet tarkisteet_` and `rivi_` as members. It also holds two arrays of cached constant strings, `rivitVakiot_` and `jsonVakiot_`, sized by `Vakio::Maara`. A report is built by `raportinPituus()` sizing it and `kirjoitaPalat` filling a `char*`. The UTF-8 and JSON writers under it each assume the caller reserved `VARA` bytes per UTF-16 unit. The sizing pass and the writing pass must match exactly, and the unit-by-unit reservation must cover the worst escape. That coupling is the real hazard. A bounds check on the buffer would still leave two places to keep in step, so I would rather drop the pointer style altogether.

My plan is to make `ulos` a `std::string` and have the report functions append to it. They will take the `Tulkinta` and `Tarkisteet` of the current input as parameters, not read them from member state. `rv_` becomes an owned `std::string` rather than a view, so the worker does not depend on the lifetime of whatever it was built from. I am adding an `Aikakaava iso_` for ISO 8601 dates. The encoding header changes to append-style functions for line-end text and JSON bodies. The command line's `kirjoita` then just writes the string and clears it. The sum formatter's hand-rolled fast path for whole cents goes away, so only the general path remains. The include paths flatten along with this.

The edge cases must survive unchanged. A lone surrogate still becomes U+FFFD. Every CR LF becomes the chosen line end. Quote, backslash and control characters are still escaped in JSON. Appending must also leave earlier content alone. The writer tests should therefore start from a non-empty string, and they should check both the fixed table and random texts against the plain reference.